Every GetMessageA call that finds unread data takes the named lock, so busy readers in other threads and processes hold up writers. Readers should read without the lock and still never hand back a message that a writer overwrote mid-copy. They should take the lock only to repair damage.

Today publishWrite stores writeLap and writePos as two separate release stores. The oldest position (firstPos/firstLap) is written with plain assignments in dropAll, DiscardNextRecord and putMessageLocked. That is fine while every reader holds the lock. Once a reader copies without the lock, though, it needs a way to tell whether a writer gave up the bytes it was copying. My plan is optimistic. The reader snapshots the header, copies, then re-reads the oldest position behind an acquire fence. If its start now lies outside the held bytes, it drops the copy and retries. For that to work, writers must publish the new oldest position before they overwrite, with a release fence after the store. Position and lap should also be read as one pair, or the reader can see a torn position/lap mix.

I'll give the base class publishFirst, loadHeader and reloadFirst. Each position/lap pair goes through a single 64-bit atomic when the fields are 8-byte aligned, and falls back to two 32-bit accesses otherwise. Every writer of firstPos must switch to publishFirst. Tests should cover a reader racing a writer that laps it, which must never return a garbled message. They should also cover a writer that keeps overtaking the reader, which must end in the locked path instead of looping.